The "only weak" case in WeakDelegateWrapperDoesNotKeepItsListenerAlive asserts nothing. It never confirms that a delegate held only by a weak wrapper is actually released, or that calling the wrapper afterwards is a harmless no-op. A wrapper that keeps a strong reference would still pass this test, so it should fail in that case.

Today the case builds the delegate as a temporary passed straight into AnyContextDelegate<MotionContext>::weak, then calls onContextUpdate. Its comment says the listener is gone, but nothing checks that. If weak() quietly kept a strong reference, the call would just record into a delegate nobody inspects and the test would still pass. The case also sits between the flags check on the first listener and listener.reset(), which splits the first scenario for no reason.

I'll hold the delegate in a named shared_ptr and keep a std::weak_ptr watching it. Then I wrap it, reset the strong handle and assert the watch has expired. That tests the property itself, which counting recorded flags cannot do once the object is gone. Only after that do I call onContextUpdate on the wrapper, so the test also covers calling a wrapper whose target has died without crashing. Moving the case after the existing listener.reset() and its expired check keeps the first scenario intact.